The source does not match the project's formatting style. Some one-line function bodies sit on the same line as their signature, and a long stream-extraction chain is split awkwardly. The code should be reformatted consistently with no change in behaviour, so that diffs and reviews stay clean.

In this file, DialInternet and HangupInternet each put their whole body on the signature line. The other file's helpers, yesNo and sh, do the same. The v6 branch of defaultRouteInterfaces wraps its chain of field extractions so that only iface ends up on the continuation line. This looks like formatter output under different settings: single-line short functions and a different wrap point. The style now wanted puts every function body on its own lines and breaks long chains more evenly, which is why flags moves down next to iface.

This is a whitespace-only change. Every token stays in the same order, the default-route test on dest, destLen and iface is untouched, and the return values (IsConnected() and true) stay as they are. Hand-editing a few spots would drift again, so the right approach is to run the formatter with the project configuration across every affected file, including the member table in the other file. No new test is needed beyond the existing build and test suite passing, plus a check that the diff ignoring whitespace is empty.